The frame tests no longer match how the library treats a short answer. A control request that comes back with fewer bytes than asked is now a failed request, so several tests assume behavior that is gone. The tests need to be brought in line. They should show that a short frame-size answer stops the grab before any frame is read. They should pin where frames are read from, confirm that the firmware the device receives is the expected image chunk by chunk, and show how a 16-bit grab behaves when the controller refuses every download.

PlainGrabFailsOnAnyMismatch injects two short faults and counts on them landing in turn. The first is meant to halve the 0xB2 frame-size answer. The second is meant to halve the bulk read, so the test expects length to come back as kVga / 2. That only held while a short control answer was still used. Now that a short answer fails the request, the grab stops at the size query, and the second fault would hit whatever transfer comes next. I split the case in two. The first half injects one short fault, clears the trace and expects the grab to fail with zero kIoctlDataIn entries. The second half does the 0xB2 query by hand through FVDEVLib_ctrl_in, injects one short fault and calls FVDEVLib_bulk_read directly. That way the half-length result still gets checked, on the transfer it belongs to.

In BulkReadUsesTheLastBulkInEndpointWithItsPacketSize, the descriptor puts its second bulk IN at 0x86. I move it to 0x82 so the simulated device's frame endpoint really is the last bulk IN. The expected endpoint follows from that, and the 38 × 2048 transfer size stays as it was. I also add a descriptor that lists 0x82 and then 0x86. The library takes the last bulk IN, 0x86, where this device sends no frames, so the grab fails. ExpectPendingThenAbort(4, 0x86) checks that the read is left pending and then aborted on that endpoint. The calibration timing test in another file relies on the same layout. I am recording here what the library does with such descriptors, so that any later change to the endpoint choice shows up as a test change. I am not calling this the right choice.

The cold 16-bit test checks the values and order of the firmware requests, but not their content. I want a check that what the simulator stored by address, read back with fvsim_get_firmware, matches the image, and that the library's own kFirmwareImage table matches too. The expected image comes from its generator: an xorshift sequence seeded with 0x2545F491 over 8192 bytes, with the text tag copied over the start, including its terminator. I compare in 64-byte chunks so a failure names the chunk offset.

SixteenBitGrabGivesUpAfterThreeFailures currently plugs a warm device and makes every transfer short. Under the new rule, short answers would also fail the firmware requests, so its count of two firmwareDownloads no longer fits. I switch to a cold device and refuse every 0xA0 request with fvsim_inject_request. The grab should still fail after three kIoctlDataIn attempts and leave length at kVga. The second and third failures each try a download. Each attempt should send 1 + 8192 / 64 + 1 vendor requests with code 0xA0, so two attempts send twice that many. Because the device never accepts one, firmwareDownloads stays 0.

Two more things should hold across the retries. reconnects should still be 2, and FVDEVLib_is_open should be true at the end, since the handle is reopened after each reconnect. Without that check, a device left closed by the retry path could still pass the other assertions.

The test needs cstring for memcpy and the firmware image header for kFirmwareImage. The protocol tests in another file cover the rest of the short-answer rule request by request.